The startup tests run WinMain several times in one process, each time in a fresh scratch environment. Today only the first run configures the trace log, so later runs write their trace to the first test's folder. The single-instance lock also stays held after the first run, so a later run wrongly sees "already running". Each start should behave as a new process would.

configureTrace keeps a function-local static flag and returns early after the first call, so the trace folder under CommonAppData is resolved only once per process. In production that is harmless. In the tests, each case points the data home at a new scratch environment, and a second WinMain call never sets up the trace there. I drop the flag so the folder is resolved and set up on every call. Repeat setup should be cheap, but it is worth checking that Traza tolerates being configured more than once. The lock has the same problem: a static SingleInstanceLock inside WinMain is built once and stays acquired, and the tests cannot reach it to let it go.

I move the lock into a function-level accessor, programInstanceLock, declared in the header so the tests can call release() in TearDown. The process still holds it for its whole life in normal use. Another approach would be to build a new lock on each WinMain call, but that would drop the "held until the process ends" guarantee in the real program. To pin this down, run two startup tests in a row and check that each writes its trace under its own data home and neither reports another instance. The modal-timer cleanup in the test helpers belongs with this work, so that a leftover act cannot click a later test's dialog.